The direct evaluator for genes made only of '*', '+', '-', '/' and 'a' is slower than it should be. Its inner loops branch on every symbol, once while finding where the tree ends and again for every node while evaluating. Gene contents are effectively random, so those branches mispredict constantly. Since almost every candidate in a run goes through this path, it is a large share of the whole experiment's time. I want this path faster, with results bit-for-bit the same: identical outputs, the same failure on division by zero, and the same rejection of genes holding any other symbol.

Today evaluate_table_gene makes two passes. The first walks the gene in level order, growing `needed` until the tree closes. It returns false on the first byte that is not one of the five symbols and records first_child for each function. The second walks every node from last to first. A terminal copies CASE_INPUTS into values[i], and a function picks an operation through a switch, with '/' also checking any_zero on the divisor. Finally the root lanes are copied into result.outputs one element at a time. That is a data-dependent branch per symbol in the scan, another per node in the evaluation, plus a full lane copy for every terminal. The symbols come from evolved genes, so the predictor cannot learn them.

For the scan I want a 256-entry class table: 0 for 'a', 1 for the four functions, 2 for anything else. Each step then does arithmetic rather than comparisons. The function bit is added to a running count and, doubled, to `needed`. The high bit is ORed into a flag that is checked once after the loop. I always store the current position and `needed` at index `functions` and advance the index only for functions, which builds a compact list of function nodes with no branch. A foreign byte counts as a terminal for sizing, so the loop still ends either at the tree's end or at the GENE_LENGTH guard. Both cases still return false, so rejection behaves the same; only the point where it is noticed moves. The store index never passes `length`, so it stays inside the array.

For evaluation I loop over the function list alone. A child that is 'a' is read straight from CASE_INPUTS through a pointer instead of being copied first. I could keep the switch, or a table of function pointers, but either still dispatches unpredictably. Instead, product, sum and difference are all computed through one lambda. It forms both l * r and l + (r XOR negate), then blends them with an all-ones or all-zero mask. negate is the sign bit when the symbol is '-'. Flipping the sign bit is exact negation for IEEE doubles, and x - y is defined as x + (-y), so the difference matches bit for bit. Only '/' keeps a real branch, because it must check any_zero first. The ternaries that build the masks should compile to selects. Computing a product that is then thrown away is harmless, provided apply_lanes judges validity from the blended result, which I believe it does but should confirm.

One edge case is a gene whose first symbol is 'a'. The old loop wrote CASE_INPUTS into values[0]. Now there are no functions and values[0] is never written, so the root must explicitly be CASE_INPUTS. Another is the output copy. I replace the element-wise loop with a single memcpy of the root. That relies on CaseLanes being laid out as lane[k][0], lane[k][1] in order with no padding, and on outputs being exactly that size. Both still need a check, ideally with static_asserts.

Beyond this function, I want the whole-experiment benchmark to run both the cached evaluator and the grid-walk evaluator, so the gain can be measured against the straightforward evaluation. That means the experiment has to accept an evaluator instance.

A test should compare this path with the grid walk over many random genes. It should include genes that are a single terminal, genes whose tree exactly fills the gene, genes that overrun it, genes with a foreign byte inside and just past the tree, and divisions by an exact zero. Outputs must match bitwise, including signed zeros and infinities from subtraction, and failure flags must agree.